The result dialogs each carry their own private copy of the bold/plain label helper, and they each decode a load combination's name from code page 1250 in their own way. Both should live once, with the other shared result-grid controls, so the dialogs stay consistent and simpler to maintain.

Today both the cross-section summary dialog (TZestawieniePrzekrojowych) and the matrix dialog (TMacierz) define an anonymous-namespace `Napis` that builds a QLabel from UTF-8 text, sets its object name and can make it bold. Each also has a `Tekst` wrapper around QString::fromStdString. The summary dialog decodes `zad.Kombinacje[size_t(c)].Nazwa` through Cp1250NaUtf8 inline. The two `Napis` copies don't even agree on a default for `pogrubiony`. One file has it defaulted to false and the other doesn't.

I'll move the label helper and a combination-name helper into the KontrolkiWynikow header, next to Tekst and KlawiszPaska. The label helper keeps the `pogrubiony = false` default that TMacierz relies on. The header only forward-declares QLabel and TDaneZadania, so the implementation file takes on the Zadanie.h, Cp1250.h and QLabel includes, and the dialogs drop Cp1250.h. The index cast to size_t stays the same, so a bad `c` is still the caller's concern. Tests should check that the object name, the text decoding and the bold font come out unchanged, and that Polish combination names survive the conversion.